Reading a document file maps and fills a buffer as large as the file, whatever its size. A sparse file, or one chosen by mistake, that is larger than the machine's memory is read anyway, and the process runs out of memory instead of giving a clear error. Such files should be refused before any reading, with a plain message saying the file is larger than this computer's memory. Also, memory handed back during a read should actually be freed at once, not kept until the system runs short.

Today FileBytes::Read takes the size from the file's stat, asks MapLargePages for a buffer of that size and reads the whole file into it. Nothing compares that size with the machine's memory, so an enormous sparse file is read until memory runs out. I want to check before mapping. I compare against physical memory from sysconf (_SC_PHYS_PAGES times _SC_PAGESIZE) rather than against currently free memory. The records parsed from the file probably need about as much again, so a file bigger than all of memory can never load. If either sysconf value is not positive, I return SIZE_MAX so that no file is refused on a guess. That needs <cstdint>. The error goes through Sentence like the other read failures.

ReleaseBefore currently rounds the release point down to the small page size from sysconf. The buffer is backed by 2 MB pages, so a madvise(MADV_DONTNEED) on part of one splits it, and the kernel frees the rest of a split page only under memory pressure. Releasing in small pages therefore gives back little in practice. I round down to whole large pages instead, using a kLargePageBytes constant in the large-pages header. The mapping code then shares that constant rather than keeping its own 2 MB literal, and the local PageSize helper goes away. The clamp to m_size and the early return when nothing new is released stay as they are. A final partial large page is simply not released here.

Tests should pin down two things. First, a sparse file larger than memory fails with the new message. Second, m_released only advances in whole multiples of 2 MB, so an offset below 2 MB releases nothing.